The main-window actions still open message boxes and file or folder pickers themselves. Preparing the simulator's default files, starting the simulator, FlyStart or Fly2Slice, and creating the SlicerWork folders all pop up dialogs from inside the action code. Because of this, none of these actions can be run or checked without a GUI, and a caller has no say in how a problem gets shown. The actions should report their problems back to the caller and should take the user's choices as inputs. The messages and the outcomes the user sees must stay the same.

Right now these action functions reach straight into the dialog layer. KeepDefaultOnce calls ShowInfo when it cannot copy the original file into its FLYdefault copy. Launch calls ShowError when StartProgram returns a problem string. LaunchSlicer opens PickFile on its own, and MakeSlicerWorkFolders first shows an explanatory message and then calls SelectFolder. Both then go on to raise further message boxes for a missing selection, a failed Fly2Slice start, folders that already exist, or folders that could not be created. So the logic cannot be exercised without a GUI, and the caller cannot choose how to present a problem.

PathCheck and the INI tuning form are already moving toward an Outcome value that collects Info or Error messages, with a ShowOutcome helper in the UI layer that displays them. I'll follow that pattern here. Every function that used to show something will return an Outcome instead. Where I need a bool as well, I'll take an Outcome& out-parameter, as CheckFlyFolder now does. Silent successes return an empty Outcome. For CheckPrefs, the two KeepDefaultOnce results get combined with +=, so a failure on control.txt does not hide a failure on default.key. I'm assuming here that the combination keeps both messages; that needs a check in Outcome itself.

The pickers have to leave this file entirely. LaunchSlicer(const QString& input, Outcome&) receives the chosen file. The starting-folder logic it used to contain becomes SlicerInputStart, so the form can hand it to PickFile and keep the "SlicerWork/Slicer Files" preference, falling back to FlyFolder. MakeSlicerWorkFolders(const QString& chosen) receives the folder. The introductory info message and the early return on an empty choice now belong to the caller. That is the part most easily lost, so I need to make sure the form still shows that prompt and skips the call when the user cancels. I considered passing a dialog-service object into these functions instead. Returning values is simpler, though, and it matches what PathCheck is already doing.

PathsValidAtStart used to call CheckValidPathes(fields, false) to stay quiet. Now I pass a local Outcome that simply gets discarded, so the startup check still shows nothing. I need to confirm that CheckValidPathes really accepts an Outcome& in its new form. The PathCheck side seems to be splitting into CheckFlyFolder and MissingSubfolders, so the exact signature has to match whatever that file ends up exporting. The Dialogs.h include can go from here, because nothing in this file touches dialogs any more.

Edge cases stay as they were. An empty program path still returns without reporting anything. An empty slicer input still yields "Aucun fichier sélectionné" and false. A Fly2Slice result with an empty message still returns launch.started unchanged. A missing Fly2Slice is reported as Info, and any other failure as Error. MakeSlicerWorkFolders may now collect several messages in one Outcome where it used to show several boxes. The caller has to present them in a sensible way. Whether ShowOutcome shows them one by one or joined together needs a look. The message texts are carried over exactly, oddities such as "systtème" and the missing space after "Le répertoire" included.

Callers in the main form and the options form have to be updated to show the returned outcomes and to run the pickers themselves. Tests should cover several things. KeepDefaultOnce should return Info naming the resolved original when the copy fails, and nothing when the kept default already exists. CheckPrefs should collect both failures. Launch with a bad program should yield an Error. LaunchSlicer with an empty input should give Info and false. MakeSlicerWorkFolders run on a folder where some subfolders already exist should report one "existe déja" message for each of them and create the rest.